When scripts are regenerated, the viewer reopens at a start time computed by the script generator's own frame-to-milliseconds rounding, while the viewer converts frames to milliseconds with a separate copy of nearly the same logic. The two copies can drift apart. The resume position should come from the viewer's own frame/time conversion, with one shared rounding rule for both.

Right now GenerateScripts, when regenerating, takes viewer_.track.position, multiplies by 1000, divides by views_.leftViewRate (or 1.0 if that rate is not positive) and rounds with a file-local RoundHalfEven64. The viewer model has FrameToMs and MsToFrame built on its own RoundEven64, which does the same half-to-even rounding. The copies are not identical: the generator clamps at >= 9.2e18 and <= -9.2e18, the viewer at > and <. That is harmless today, but any fix to one copy would leave the other wrong, so the ms the viewer opens at could disagree with the frame it maps back to.

I won't have the generator include a third copy. Instead I'll move the rounding into one shared helper that both sides use, and have GenerateScripts call FrameToMs, which keeps the same fallback to 1.0 for a non-positive rate. The shared version should keep the non-finite-to-zero and int64 clamping behaviour, and I need to choose which clamp comparison it keeps. FrameToMs takes an int, so track.position needs a look: if it is not an integer frame index, the call would change the result. Tests should cover exact .5 values rounding to even, a zero or negative rate falling back to 1.0, a non-regenerate run starting at 0, and a regenerate start time that MsToFrame maps back to the same frame.